The exercise window takes no notice of the level a teacher sets for a pupil. Every pupil gets the usual random draws, whatever was chosen in "Chi sei?". A teacher who fixes a level, or sets a range for the pupil to climb through, still sees numbers outside it. A pupil on a path never moves up or down either. The window should respect the teacher's setting and draw every exercise within the level in force. On a path it should move the pupil between levels as they answer, and remember where they are. A step up should be rewarded with a visible, announced star, so children feel their progress.

Right now the header keeps the controls, a few flags, the session and the pending result. NuovoEsercizio switches on the global TipoEsercizio and draws with nothing to narrow the range. So the level stored with the pupil, Rispondente.livello, never reaches the window. I'll add an ImpostazioneLivello copy, a StatoPercorso, the current livello_ and a svelta_ flag. svelta_ records that the last answer was right and quick, which settles a tie between two levels. Form_Load reads the setting once. A setting that fails Livello::valido, or has da greater than a, falls back to the usual draws. The pupil's state is merged with what MemoriaPercorsi remembers, keeping the more recent of the two.

The level changes only in NuovoEsercizio, between exercises, through a private prossimoLivello, so it never shifts under an answer in progress. A private capienza gives how many elements the second set can hold at the current level. The kind of exercise is not always the one chosen. At a low level the only possible exercise may be an empty second set. tipoInForza answers that, and the switch uses it instead of TipoEsercizio. For the star I'll add lblStella, a gold ★ placed in the gap between the two sets. It shows only on a path, only when the previous level was nonzero and the new one is higher. So the first exercise never gets a star, and a step down passes without remark. I'll mark it as an accessibility notice and fold its praise into one announcement with the instructions, so neither cuts off the other.

The public getters livelloEsercizio, tipoInForza and statoPercorso let tests check this without reaching into private state. Tests should cover several things: a fixed level never yields numbers beyond its limit, including level 1 allowing only an empty second set; right answers climb and the star appears; a drop shows no star. cleanup must reset Rispondente, the register, MemoriaPercorsi and TipoEsercizio.